The study-log window decides between its compact and full layouts by reaching into a process-wide store for the screen mode. Its settings button likewise opens the configuration dialog with nothing but the data module. This hidden global dependency makes the window hard to construct in isolation, for example in tests, and hard to drive with a chosen screen mode. The log window should get the screen mode, and whatever settings needs, from the caller that creates it. It should behave the same as today otherwise.

Right now LogWindow has a file-local compactLayout() helper. It returns true when store::shared().ScreenMode equals "800". applyLayout() uses that to pick between a fixed size of 761×480 and one of 934×611, and to place the grid and buttons. The settings button calls openSettings(this, m_module). The window's only construction inputs are the DataModule and the parent. So the layout depends on whatever the shared store holds when the window is shown, and nothing a caller passes can change it.

The sibling windows (ChartWindow, ExamWindow, NavigatorWindow, RecordsWindow) are all moving to a const tessaro::ui::AppContext& passed alongside the module. They ask m_context.compact() instead of the global, and openSettings takes the context as a third argument. I'll do the same here. I add the context parameter between module and parent, keep a const reference in m_context, drop the local helper and the SharedValues include, and forward m_context to openSettings. I could keep reading store::shared() just in this window, but that would leave the one inconsistent holdout once openSettings needs the context anyway.

Holding a reference means the context must outlive the dialog. That is probably fine if the application owns it, but the callers still need a look. The header needs the new member and constructor signature, and every place that constructs LogWindow has to pass a context. A test should build LogWindow with a context whose compact() is true and check the 761×480 fixed size, then false and check 934×611. It should also confirm the settings button hands the same context through.